The printed duty-point pages can only be fed a live grid widget, so printing them, or testing them, means building and filling a full grid control. The printing should take the grid's texts as they stand, heading rows included, the same way the input snapshot already takes them. Callers then pass plain text, and tests can describe a table as rows of strings.

Right now PrintPumpSystemCurve, StartTablePage and PrintGridRow all take a const FlexGrid&. PrintGridRow reads each of its four tab positions (7, 15, 30, 45) through grid.TextMatrix(row, c), and it guards the column itself with c < grid.Cols(). That ties the pump pages to the platform widget. The pump pages test has to construct a FlexGrid with a null parent, set its rows and columns, and fill it cell by cell. The input snapshot code already has a GridTexts struct whose Cell returns an empty string outside the grid, plus a local TextsOf helper that copies a FlexGrid into it. So the plain-text form of a grid already exists. It is just trapped in the wrong place.

I'll move GridTexts into its own header under app/ and expose TextsOf there taking a const FlexGrid&. The snapshot then calls TextsOf(*msgDemand) and so on. The pump pages take a const GridTexts&, and PrintGridRow can drop its column check because Cell already handles out-of-range cells. This also covers ragged rows, like test year rows that carry only two cells.

Other things must follow. The header's forward declaration becomes struct GridTexts. The frmResults caller and the report tests need to pass TextsOf(*msgDuty). The pump pages test builds duty.rows directly. That test should confirm that the two heading rows and every year row still print, and that missing cells come out blank.